The PRSDK camera path does not offer the capability probe in remote mode. It cannot report which image, exposure, focus, flash and other setting values the camera supports. This is needed so remote-capture users get the same capability flags the EDSDK path is gaining, with progress reports and an optional cache file.

Today TPRSDK's ReadDeviceInfo reads the device information and sets the operation flags, and with WithProperties it also sets the property flags. It keeps no record of which property codes the device declared. To probe capabilities, EnterRemoteMode has to fill positions 5 through 313 of the RemoteProbeParamType. It does this from the descriptions of the settings the camera declares, so I need to keep those codes. I store them in a DeclaredProperties vector filled during the remote-mode device-info read. A Declares helper lets each probe group check for its property before asking for a description. Asking for undeclared properties would just fail. ProbeCapabilities is a private member, mirroring the EDSDK class, and reports progress.

In the implementation, the probe works group by group in a fixed order. It changes the shooting mode after the shooting-mode group to one where Av and Tv both apply, then sets it back after Tv. Values of 1 or 2 bytes are read from the description. Groups this SDK lacks, such as ImageQuality2, ImageSize2, AFMode and ColorSpace, plus the white-balance-shift and picture-style flags, are probably never flagged. The cache file is written only when CacheDir is not empty. Tests should pin down four things: the flag positions that come from given descriptions, that undeclared properties are skipped, the number of progress steps, and that no cache file is written without a directory.